This flash operations test file does not match the project's formatting rules. One include is out of alphabetical order: the demo image header sits after the platform headers. Two long statements are wrapped in ways the formatter would not produce. The file should come back clean under the formatter so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The file is a gtest suite for flash operations. Its include block is mostly sorted by path: device headers, then platform, then sim and support. The "image/demo_image.h" include comes after the two platform sysinfo headers, which breaks the alphabetical grouping the formatter enforces, so it needs to move ahead of them. The SCOPED_TRACE in SecondCodeFlagOfTheChipThatHasOne is probably over the column limit on one line. In DeviceInformationTexts, the range-for over a braced list of pair<optional<string>, string> is broken inside the first pair's braces, which is not how the formatter lays it out.

I will apply what the formatter would output rather than hand-wrapping some other way, so a later run makes no changes. The trace message becomes a break after testing::Message() with the stream chain indented beneath it. The loop header breaks after the colon, and the initializer list gets its own lines with the second pair aligned under the first. None of this changes behaviour. The test cases and the traced values (fe22, runs_second_code, shown) stay exactly as they are, so no new test is needed. Passing the formatter check and the existing tests is enough to confirm it.